Loading a large text into the code view is too costly. The buffer can now keep plain Latin-1 text at one byte per unit, which halves memory. But building those compact copies while the document is loaded stalls the GUI. It also raises peak memory, because the caller usually still holds the full UTF-16 text for parsing. There is a second problem: every new text is reported back as an edit carrying the whole text, which forces a wide copy for hosts that only care about user edits. Loading should show the text at once and reach the compact form without stalling the interface. Hosts that don't want new texts reported should be able to opt out.

Right now `setText` builds a `CodeTextBuffer` straight from the string and hands it to `setBuffer`. With Latin-1 blocks in the buffer, that construction makes byte copies of every Latin-1 block on the GUI thread, on top of the QString the caller still keeps. Then `setBuffer` always emits `edited` with `m_buffer.text()`. For a buffer held as Latin-1, that probably means widening it back into a full QString just to report it.

I'll split the work. `setText` builds the buffer with `CodeTextBuffer::narrowedLater`, which reads the text in place and keeps it as UTF-16 for now, so it can be shown at once. Then it calls a new `narrowTextLater`. That method takes a `Narrowing` job from the buffer and runs it with QtConcurrent on a private one-thread pool. It doesn't use the global pool, so the shared pool stays free for the work the GUI thread actually waits on, such as building the next text's blocks. The result comes back through a queued call on `qApp`, and a QPointer guards against the view being destroyed meanwhile.

The tricky part is staleness. I add `m_bufferSerial`, bumped in every `setBuffer`, and capture it with the job. When the job finishes, it applies only if the serial still matches. Otherwise, if `m_narrowFor` shows narrowing was requested for the current buffer while the old job was running, it starts again. `m_narrowing` keeps more than one job from running at once. The buffer's own `apply` also returns false if the content changed since `narrowing()`, so edits on the same serial are covered too. Because the job is held in a shared_ptr, the source string it reads stays alive however long the job runs.

For reporting, I add `setReportsNewText`, on by default. When it's off, `setBuffer` skips `edited` and still emits `textChanged`. The header and the buffer need the matching declarations. Tests should check that narrowing leaves the text and line data unchanged, that a buffer edited before `apply` stays as it is, and that the random-edit suite covers Latin-1 blocks being widened by non-Latin-1 insertions.